When an escaped text is cut and the buffer has 2 to 4 bytes, text_escape writes an empty string, so a message silently hides that anything was there. Such small buffers should still show the cut mark, with as many of its dots as fit.

Today text_escape reserves room for the "..." mark only when cap is greater than sizeof kCut. That is 4 with the NUL. At a cap of 4 or less, room drops to 0 and the mark is skipped, so a cut text comes out as "". That output looks the same as an empty input, even though the function returns 0. I want the mark to take priority over characters. The number of dots becomes the smaller of cap - 1 and three, and the room for characters is what is left after the NUL and the dots. For caps above 4 this gives the same room as now, cap - sizeof kCut, so longer outputs do not change. A cap of 1 still holds only the NUL. I still need to check that cap 0 returns early, because cap - 1 would wrap. Cutting the mark itself is better than dropping it, because a partial mark still signals the cut.

The header comment has to say that caps of 2 to 4 hold the mark alone. The tests should pin "abcdef" at cap 4 to "...", at cap 3 to "..", and "é" at cap 2 to ".". The cap 1 case should still give "". The case that now expects "" at cap 4 has to be replaced.